Clearing a contact row between records wipes every value in the whole field catalogue, More Fields included, even though a row's columns fill only a handful of fields. That makes the per-row reset cost grow with catalogue size. Clearing should touch only fields that may hold text, while leaving every field empty afterwards.

Right now ContactValues::clear loops over all of values_, kAllFieldCount strings, and clears each one, no matter how few were written. A row fills only a few fields, so most of that work is wasted on every record. I'll keep a bitmask, touched_, with one bit per field packed into 64-bit words. The mutable operator[] and set mark their index, and clear walks only the set bits, using countr_zero and resetting each word with exchange. Keeping a vector of dirty indices would also work, but the fixed bit array needs no allocation and can't collect duplicates.

The catch is that the non-const operator[] can't know whether the caller writes, so it has to mark the field either way. Reads should go through the const overload to stay cheap. The test should set a More Fields entry, the last in kMoreFields, read through a const reference, then check that all kAllFieldCount fields are empty after clear.